The zip extraction engine writes and closes member files with POSIX calls and includes unistd.h, so it does not build or run on Windows. Extraction should work on every platform the app supports, with write and close failures still reported as write errors.

Today the engine has its own file-local WriteAll, which loops over ::write and retries on EINTR. Its Run method calls ::close and treats a failure as a WriteError, then removes the file. These are POSIX calls. The fd already comes from TExtractDir::CreateNew, which has separate POSIX and Windows implementations. So I'll declare static WriteAll and Close on TExtractDir and let each platform file supply them, instead of scattering #ifdefs through the engine. The engine then drops unistd.h and calls the class methods.

On Windows, _write takes an unsigned int count, so I'll feed it pieces of at most 0x40000000 bytes. A result of zero or less counts as failure. The POSIX version keeps its EINTR retry unchanged. Close reports false when the final writes didn't reach the file. A test should pin down that a member larger than one piece is written completely and with the right CRC, and that a failed write or close still ends as WriteError with no file left behind.